The viewer's graphics-card copy of the terrain mesh ignores how much system memory is left. Pieces keep being copied as they come into view until the route's limit is reached, even if memory runs short first. On large meshes, and on renderers whose "card" memory is really system memory, this can exhaust memory. Copying should stop while memory still remains, and the remaining pieces should be drawn from memory.

Today main passes `draw_route_facts(...)` straight into `MeshBuffers`, so the buffers receive only the facts (setting, renderer, free video bytes). The choice of route and how many bytes to hold is made from those, not from the state of system memory. I want `draw_route` to return the `DrawRouteChoice` itself. Its `buffer_bytes` becomes an allowance, and the piece bookkeeping takes the vertex count, that allowance and a callable returning `memory_budget().spare`. Passing a callable instead of a number matters. Spare memory changes over the run, and each piece is copied only when it first comes into view, so the check has to happen at that moment. A figure taken at start-up would be stale. `MeshBuffers` is then built from the pieces rather than from facts.

Elsewhere, the tests drop the `failed` column from the route cases, and the benchmark's `buffers_asked_for` now returns a choice for a given mesh size. Cases a test should pin down:
- An allowance of 0 copies nothing.
- Copied pieces never exceed the allowance.
- Copying stops once spare memory is too small for the next piece, and later pieces are drawn from memory.
- Piece boundaries fall on whole cells.

The signal comment now says the process ends by the signal after Escape-like shutdown. I still need to confirm that `guard_process` really re-raises it.